The check for a library's own REMOTE_LIBRARIES row builds its SYSTEM_ID lookup by hand, while the same lookup already exists as a shared helper that only returns it wrapped in parentheses. The two copies can drift apart. The lookup should come from one shared place so the SQL stays consistent.

HasOwnRemoteRow builds "SELECT SYSTEM_ID FROM [OWNER].REMOTE_LIBRARIES WHERE LIBRARY_NAME = '...'" inline with FixSQLText and passes it to ReadRows with a limit of 1. The shared RemoteLibraryIdSql produces the same text, but in parentheses and meant as a sub-query, so it can't be handed straight to ReadRows. That is probably why the inline copy exists. Stripping the parentheses at the call site would be brittle. Instead I split the helper: RemoteLibraryIdQuery returns the bare statement with the same LibraryNameMatch handling, and RemoteLibraryIdSql wraps it in parentheses, so existing sub-query callers get unchanged text.

HasOwnRemoteRow then calls RemoteLibraryIdQuery(library) with the default AsWritten match, which keeps its plain LIBRARY_NAME comparison. The failure, empty and blank-first-value checks stay as they are. A test should pin that RemoteLibraryIdQuery yields the unparenthesised statement for both match modes, that RemoteLibraryIdSql yields exactly that statement in parentheses, and that a name with a quote is still escaped.